A session keeps its watches in a flat list. Every clock step and every broadcast compares the broadcast against all of them, and removing or replacing a watch by id also scans the whole list. A client holding tens of thousands of watches on scrips the market doesn't trade therefore slows down every step for one real scrip. Re-adding an existing id at the 100000-watch limit is refused. Separately, a client's `xr_log_nt_msg` lines pile up without bound, whatever their length. Broadcast cost should track only the watches that could match, and a client's stored log should stay bounded.

Today `m_watches` is a `std::vector<Watch>`. Each `Watch` carries its id, its (field, value, any) pairs and a `scrip` pointer that `AddWatch` fills from `m_market.scrips.Find(seg, token)`. `AddWatch` first checks `m_watches.size() >= 100000`. It then drops any watch with the same id through `erase_if` and pushes the new one. `kovo_remove_watch` does another `erase_if` and reports an unknown id by comparing sizes. `Publish` probably walks every watch and calls `Matches` on each, so a step costs the full watch count even when nearly all watches name scrips the market doesn't have. The cap check also runs before the same-id replacement, so a client already at the cap cannot move one of its own watches.

I'll key watches by id in an `unordered_map`. I'll also index them by a "seg|token" key, built only when the watch fixes both the exchange segment and the token with `any` off. Watches that don't fix both go into a separate `m_unkeyed` set. That way a broadcast with no scrip, such as the login-elsewhere notice, still reaches the watches that can match it. Each scrip-key bucket holds the watches and the scrip, which is resolved once when the bucket is first created. Buckets use a `std::map` with ordered keys rather than a hash map, so a step's broadcasts keep a stable order. The index stores `const Watch*`. That works because `unordered_map` nodes don't move on rehash, but it means every removal must unlink the pointer from its bucket or from `m_unkeyed` before erasing the map entry. I'll put that in one `RemoveWatch(iterator)` so both the remove request and same-id replacement go through it. It should probably also drop a bucket once it empties, so dead scrip keys don't linger. `Publish` then needs to look up the broadcast's own bucket plus the unkeyed set, and a clock step needs to walk only buckets whose scrip is known. That part of the session still needs rewriting to match.

Other approaches are cheaper but fall short. Resolving the scrip at add time and skipping watches with a null `scrip` would still walk every watch per step. A map by id alone would fix removal and leave the broadcasts unchanged. The cap check becomes "no existing entry and size at least 100000", so replacement at the cap works.

There are edge cases. A watch that fixes the segment but marks the token `any` gets no key and lives in the unkeyed set. Re-adding an id with a different token moves it from one bucket to another. To make the cost testable, I'll count comparisons in `m_examined` and expose it as `WatchesExamined()`.

For the log, `m_logLines` becomes a `std::deque`. Each line is taken through `View`, cut to `kMaxLogLineBytes` (1024), and the front is popped once the size passes `kMaxLogLines` (256). These are public constants so the test can use them. `LoggedLines()` changes its return type accordingly, and any callers should be checked for that.

The tests should cover the following. With 20000 watches on nonexistent tokens plus one on "2885", a step emits exactly one broadcast, for 2885, and examines at most 2 watches. Re-adding "tick" on "11536" keeps the count the same and switches the output to the new scrip. Removing every other "w" watch halves the count, and removing "tick" silences the step. An unkeyed watch on `kovo_login_elsewhere` still fires. For the log, 300 lines plus one 100000-byte line should leave 256 entries. The first is "line 45", the second-to-last is the last numbered line, and the last is 1024 'x' bytes.